Two tests that reach a password-protected PostgreSQL server through a service named "scrivlo" each write their own pg_service.conf by hand, with the same text, and point PGSERVICEFILE at it. They do it in different ways. One sets the file's mode to readable by all and restores the variable when the test ends. The other sets no mode and unsets the variable only at the very end, so a failed assertion leaves the variable pointing at a deleted file for later tests. Both tests should get the same service file with the same 0644 mode, and PGSERVICEFILE should always go back to how it was, however the test ends.

Today ScopedPasswordFile keeps its own copy of the environment handling. It records whether PGPASSFILE was set and what it held, sets it in the constructor, and puts it back or unsets it in a hand-written destructor. A server-connection test already has a private ScopedVariable class that does exactly this, and the Admin test calls qputenv and qunsetenv directly. The Admin test's qunsetenv is its last statement, so it is probably skipped when an ASSERT returns early. It also throws away whatever PGSERVICEFILE held before the test.

I want one shared ScopedVariable in a small helper header, which also gets modeOf, namesIn and a Umask guard. ScopedPasswordFile will keep it in a std::optional and emplace it only after the file is written and its mode set. That way a throw from the constructor never touches the environment, and the custom destructor goes away. Members are destroyed in reverse order, so the variable is restored before the QTemporaryDir removes the folder. I will add a ScopedServiceFile built the same way. It writes the fixed "[scrivlo]" section with host 127.0.0.1, the server's port, the given database and user journal, then chmods the file to 0644 and throws if any step fails. The 0644 is deliberate: the file holds no password and stands for a service file that a computer's users share.

Both tests switch to the helper, and the local modeOf and namesIn in the Admin test file move to the shared header. A test should check that PGSERVICEFILE names the file while the object exists, that its mode is 0644, and that the earlier value, or its absence, comes back afterwards.